Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls and expressions wrap inconsistently, and in the quantification source the includes are out of alphabetical order. The same happens in the fitting code, the command-line front ends, the composition-intensity code and the free-ratio fit tests. Running the formatter now rewrites these files, so unrelated edits get mixed into real changes and reviews get noisy. Bring every affected file into line with the configured style, with no change in behaviour and no change to any message text.

Right now `quantifyUnknown` reads correctly but breaks the formatting style in several places. The include of `spectrum/line_ratio_fit.h` comes before `spectrum/channel_math.h`, which is out of sorted order. The `freedom` and `varianceScale` definitions are single lines that are too long. The `rsd` ternary and the `totalUncertainty` square root are wrapped by hand but still run past the column limit, not the way the formatter would wrap them. The call to `fitElementAmounts` in the fixed-ratio branch splits its arguments differently from the formatter's bin-packing. The other files show the same pattern: statements joined or split by hand, and long lines left in place.

The likely cause is edits made without running the formatter afterwards. So the fix is to run the project's formatter over the affected sources and tests and accept its output. Hand-tuning each spot would only drift again. Switching off formatting for these regions would hide the problem and leave the style inconsistent. I want the result to be whatever the configured style produces, so the next person who formats a file gets no stray diff.

The risk is changing meaning by accident, so I check each rewrapped expression. In `varianceScale`, the condition `extras.uncertainty.scaleByReducedChiSquare && reduced > 1.0 ? reduced : 1.0` has to keep the same token order. Moving it to a new line does not change how it parses. The `rsd` expression must still divide the square root by `y` inside the cast, and fall back to `1.0f` when `y` is not positive. The `totalUncertainty` sum must keep all four terms under the root, including `kUncertaintyFloorSquared`. In the command-line code, the `InputError` message is two adjacent string literals, and breaking the line before them leaves the concatenated text the same. Reordering the includes is fine only if each header includes what it needs. That probably holds for `channel_math.h` and `line_ratio_fit.h`, but I still need to confirm it by building.

Beyond this file, the same pass touches the free-ratio fitting code, where two `if` bodies now fit on one line with their conditions. It also touches the quantify and calibrate command entry points, `CompositionIntensities::compute` and the `FitAmountsWithFreeRatios` tests. None of these edits should change logic or data. In the calibrate JSON output, the key names and their order stay the same.

No new test is needed. Every existing test, including the free-ratio fit cases and their tolerances, should pass without any edits. Output numbers and JSON keys should be byte-identical before and after. If the project has a format check, it should come back clean on these files, which is the real thing to confirm.